The floating tile still lacks several things users expect from it. With the "paste as page" setting on, its paste ("新建目录粘贴") should make a web-page entry from the clipboard instead of a text entry. Minimising the main window while the tile shows should hide the window entirely, and a double-click on the tile should bring it back. Closing the tile should end the program, with the usual clean-up, and remember where the tile was. Separately, a read-only book should page with Space and Enter, unless the book turns that off, and should ignore Ctrl+N.

The floating-window tests cover only part of the tile's behaviour. They check that two dropped files are imported with web pages placed after the other files, that dropped text becomes a text entry, that a read-only book accepts nothing, that the tile fades once the pointer leaves, and that the clipboard watch turns each new clipboard text into an entry. The missing behaviour gets no check at all: the paste-as-page option, minimising the main window, closing the tile, and the reading keys of a read-only book.

I am putting the tile's side of the main window in its own place. That means a way to make a page entry from clipboard text and HTML, a way to bring the main window forward, a changeEvent override that hides the whole window when it is minimised while the tile shows, a step that writes the tile's bounds to the positions file, and an installer for the reading keys. The tests drive all of this through the real program rather than through these pieces, so that the behaviour is what gets pinned down.

For paste-as-page, the test turns on the switch in the settings record, puts text with surrounding spaces and a second line on the clipboard, and calls PasteClipboard. The entry that appears must be a kWebPageFolder named after the trimmed first line. With the switch off again, the same paste must produce a kRichText entry. Testing both settings in one run shows the setting is read at paste time and not fixed when the tile is made.

For minimising, the test calls showMinimized and waits for the window to be hidden, not merely minimised. A double-click on the tile must then make the window visible and not minimised. For closing, I move the tile to a known point and wait until it is really there, because window managers move windows asynchronously. The test then closes the tile and checks three things: the main window is gone, the working folder no longer exists (which proves the exit's clean-up ran), and the positions file mzinif.ini in the settings folder holds left, top, width and height under the tile's section. The expected 67 by 56 is probably the tile's fixed size, so the test assumes the tile never resizes.

For the read-only keys, I build three entries, save the book in read-only opening mode, and reopen it. Then I type into the rich-text page's editor with the focus really on it, since the keys must work where a reader actually types. Space goes forward twice and Return goes back once, so Enter pages backwards. Ctrl+N must not trigger the new-book action, checked with a signal spy, and the book must keep its three entries. The comment notes an exception when the catalogue has the focus, and this test leaves that case alone. Finally, turning on the book's space-and-enter page-turn-off setting must stop Space from paging.

Beyond the tile itself, the end screen now hides the tile along with the main window, and a small-windows test covers a published book that shows the tile after the start screen. The edge cases here are focus timing and deferred deletes, so each key press waits for the focus first, and the presses that should change nothing process events afterwards.